Settings are read by bare field numbers scattered across the code. Some files define their own local constants such as kWashWaterField or kSecondCalField, others pass literals like 11, 16 or 25 directly. Site-profile checks also compare trimmed strings like "TALBERT" or "PELKO" in several places. It is hard to tell which setting a call reads, and easy to pick the wrong index. We want each settings field, and the site profile, referred to by one shared meaningful name. Behaviour must stay exactly the same.

Today the wash sequence keeps its own table of settings indices: wash count at 3, wash water at 4, the gate at 20 and extra water at 23. It uses that table for m.number and Text1 lookups. The metering code holds a second private constant, kSecondCalField = 19. Elsewhere the code passes raw numbers: 11 for valves per station, 16 for the profile, 17, 18, 21, 25, 36 and 37. Each file is quietly restating a layout owned by MachineSettings. A typo or a shifted record would go unnoticed.

I'll move the naming into one shared SettingsField set and make number and Text1/setText1 accept those names. Then every caller, this wash file included, spells the field by meaning. The alternative the code already suggests, more per-file constexpr blocks, only multiplies the duplication. For profile checks, a siteProfile() that yields an enum beats repeating trimmed string comparisons, and PlantService gets a matching accessor. The enum values must map to the same indices the local constants held: WashCount 3, WashWater 4, Gate 20, ExtraWater 23 and SecondCal 19. The gate test still treats a trimmed "N" as shut. The extra-water clamp against kLargestSetting and the ×100 scaling stay as they are.

Some literal uses remain for now, such as fields 34/35 and the 26 + k loop. They probably need a range-style accessor and can wait. Profile parsing has to trim before matching, as the string comparisons did, and map unknown text to a neutral value. Tests should check that each named field resolves to its old index. They should also check that siteProfile() recognises TALBERT, PELKO, FENWICK and DRAYMOR with surrounding whitespace. Finally, wash setup should still fall back to the general wash-water and wash-count fields when the slot value is zero.